The restructure tests repeat the same scaffolding in many places. Every test that alters or repairs a table opens a cursor with the same three steps: set the file name, mark it exclusive, then use it. Each test that needs a clean table first wipes and recreates the scratch folder and clears the model by hand. The active-record walk and the folder snapshot are private copies of code the other table tests also need. I want that setup in one place so every storage test builds tables and reads them back the same way. The tests should check the same things as before.

Today the restructure test fixture has its own static ActiveRecords. It walks record numbers from 1 up to the header's NextRecord, copies each buffer into a Rec, and keeps only the records whose first byte is zero. Its Snapshot builds a map from file name to bytes by iterating dir_. Each Alter, and most TEST_F bodies, start with the same three lines: a TDataFile, then SetFileName, then SetExclusive(true). Several tests also call remove_all, create_directory and model_.clear() just before MakeTable. The swap tests and the model tests have near-identical copies of these helpers. Each copy can drift on its own.

The shared trial support header is the natural home, since these tests already lean on record_test_support and the trials use the same patterns. That header now provides ExclusiveTable, ActiveRecords, the Files alias and FolderFiles. Including it instead of record_test_support should be enough, because it includes record_test_support itself. So I switch the include and pull in the names with using-declarations. I keep Snapshot as a one-line forwarder to trialtest::FolderFiles(dir_) so ExpectUnchanged and the call sites stay as they are.

ExclusiveTable is a TDataFile subclass whose constructor sets the name and exclusivity. I chose a subclass over a factory function returning a TDataFile because the cursor is probably not something I want to move or copy. A derived type constructed in place sidesteps that. It still passes as TDataFile& to SetOnDataLost callbacks and to ActiveRecords. The subclass adds no state and overrides nothing, so AlterDataTable, FieldCount and Close behave exactly as on a plain TDataFile.

The folder reset belongs inside MakeTable: it means "a fresh folder holding the table". Moving remove_all, create_directory and model_.clear() to the top of MakeTable removes the per-test wiping. Two cases need care. First, the first MakeTable call in a test now also wipes dir_. That should be harmless, since the fixture gives it an empty folder, but any test that drops files into dir_ before calling MakeTable would lose them; I need to check none does. Second, in LossesAreReportedWithTheirCauses the table pointer t must still be reset before MakeTable runs, so no open handle remains on files being deleted. The t.reset() stays ahead of the call. In the step-failure loop, each iteration now relies on MakeTable alone to start clean, which matches the old explicit sequence. The old loop cleared model_ after the folder calls and the new MakeTable clears it after them too, so the order is the same.

The other suites change alongside. The swap tests drop their own Files method and their hand-written fork/kill code in favour of the shared helpers. The model tests switch to the trial support header. Their Verify repeats the same raw record walk, so they may move to ActiveRecords as well. Anything else that included record_test_support only for these pieces probably wants the same switch; that still needs a look across the storage tests.

No behaviour under test changes, so the existing assertions are the check. Every restructure test should pass unchanged, including the loss counts, the unchanged-file comparison after each forced step failure, and the swap-stopping code from the peer process. If any test was quietly depending on leftover files between MakeTable calls, the new reset inside MakeTable will surface it as a failure, which I would rather know about.